The start-up benchmark only measures the platform, the isolate and context, and the embedded scripts. It says nothing about the cost of what script mode actually runs, which is the embedded scripts plus three.js. The runtime is gaining a code cache that can be switched on through the environment. The benchmark should report three timings for that list: without the cache, on a first start that writes it, and on later starts that read it. This shows whether the cache pays off and how much writing it costs.

Today the benchmark times platform start-up, then the isolate and context with the bridge, then the embedded scripts. It prints one line and returns. None of that touches three.js, which is by far the largest script in script mode. So it cannot show what the new per-entry code cache does. In the runtime, the cache comes from CodeCache::from_environment. It is used only for entries whose cache_code is set, and it is written after all scripts have run, for entries that had no cache or whose cache was rejected.

To match script mode, I copy the embedded list and read three.js from QZ_SOURCE_DIR under lib/velmar. If that file is missing I return 1. I insert three.js before the list's last entry and append frame_only[0]. Then I mark every entry cacheable except frame.js. For each round I time three starts with the existing create_ms helper. The first runs with QZ_CODE_CACHE set to empty, which probably turns the cache off; that needs a check in from_environment. The second runs against a cache directory that was just removed, so it writes the cache. The third reads what the second wrote. The directory lives under temp_directory_path and carries the pid, so concurrent runs do not collide. I remove it again at the end.

I average over 10 rounds and subtract the isolate time, as the earlier line does, so the figures cover compiling and running the scripts only. The numbers to check are that the read start beats the uncached one, and how much the first start costs for writing the cache.